The digest tests check MD5Digest and SHA1Digest only against "abc" and the empty message, and always feed the whole message in one call. That leaves padding that spills into a second block, long inputs, and data fed in pieces of awkward sizes untested. The per-system hashing layer under the digests is also never checked for how it handles null handles, null contexts or null data. A platform port could then hash wrongly or crash while the suite still passes. The tests should hold both kinds to their standard values in every feeding pattern, and hold the layer to its refusals.

Right now the typed suite runs the same tests over Md5Kind and Sha1Kind. Each kind gives the digest type, the value type and three hex constants: zeros, "abc" and the empty message. The tests cover the open and finished states, Reset, the asymmetric comparisons and copies. They never check a known answer that needs more than one compression block, and Append is only ever called once with the whole text. A bug in carrying the partial block from one Append to the next would go unnoticed. So would a bug in padding when the message ends at 55, 56 or 57 bytes into a block, since those are exactly the positions that decide whether the length fits or spills over. The functions beneath the digests, md5_init, md5_append, md5_finish, md5_copyContext and md5_destroy, with their sha1 counterparts in platform/Hashing.h, probably differ per system. They are only exercised through the wrappers.

I'll extend each kind struct instead of writing separate MD5 and SHA-1 tests, so the typed fixture stays the single place the two kinds are compared. Each kind gets its standard multi-block message and digest. For MD5 that is the eighty-digit string; for SHA-1 it is the 448-bit "abcdbcdecdef…" message. Each also gets the million-'a' value, its context type, and its layer functions as constexpr function pointers. A typed test can then call TypeParam::Init and the others without any per-kind branching.

For feeding in pieces, a fixture helper takes a list of piece sizes. It clamps each size to what remains and feeds the rest in one last call. A schedule that asks for more than the data holds therefore ends in empty pieces. That is deliberate: an empty piece is passed with a null pointer and length 0, and the digest must accept it with RESULT_OK without reading the pointer. For the million a's I draw 300 sizes from a std::mt19937 seeded with 7, each below 9001. The total is well past a million, so the tail is all empty pieces. The fixed seed keeps the run reproducible. Over 5000 pattern bytes from KorrinTest::PatternBytes I add hand-picked schedules: 0, 1, 63, 64, 65, 127 to 129, 55 to 57 and 119 to 121, four exact 64s, 28 single bytes, one 4999 piece, and three zeros. Each must match the one-call value. That comparison needs no separate table of expected values, and the whole-message known answers anchor it.

The second test goes straight at the layer. A null handle must give HASH_FAILED from Init, from Append (even with length 0), from Finish and from Copy. Copy must also leave the output context null. Destroy of null must return 0. With a real context, Copy into a null output, Append of null data with a length of 5, and Finish into a null value must all fail, and Destroy must then return 0. The point is that a digest whose context could not be made passes null down, and the layer must refuse it rather than dereference it.

One asymmetry needs care. The digest's Append with null data and length 0 succeeds, while the layer's Append with a null handle fails even at length 0. Both expectations are intended, and the comments should say which rule each test holds.

The file gains includes for algorithm, random and vector, for the platform hashing header and for the test data support. The existing Append helper can share a small byte-cast function with the new code. The header comment should also say that the file now covers the layer's standard values and refusals. I still need to check that HASH_FAILED and the context typedefs are visible through platform/Hashing.h.